Salvage assumes its input is UTF-8. Today, when a user hands it a CSV written as cp1252, Latin-1 or another legacy encoding, nothing lets them say so. Salvage should accept an `encoding` setting and a `fallback_encoding` for fields that are not UTF-8 (cp1252, latin-1 or None). It should reject unknown names with a clear error and report which encoding it decoded the input from.

SettingsReader already turns the NativeSettings object into typed values. It has ascii_char for the dialect characters, and flag, size and source for the rest. bind in the salvage entry point calls these in sequence and returns false at the first failure. Nothing reads an encoding. I'll add an encoding reader that fills a stream::EncodingRequest. `encoding` must be a str, and its name is checked with stream::encoding_known so that a typo fails at bind time as a ValueError naming the callable. It does not show up later, deep in the stream. `fallback_encoding` is either None (a null table) or a name that single_byte_table resolves. I treat a non-str and an unknown name the same way: clear any pending error, then raise one ValueError that lists the allowed values.

bind then chains settings.encoding(s.encoding) straight after dialect. The module also gains encoding_known and sniff_encoding so Python can validate names and preview the decision. sniff_encoding repeats the same fallback check, which I keep close to the reader. Tests should cover these cases: a non-str encoding raises TypeError, an unknown encoding raises ValueError, a fallback of None is accepted, and a bogus fallback such as an int or 'utf-16' raises ValueError with the expected message. A cp1252 file should come back with the summary's encoding, legacy_encoding and undecodable fields set.